The pipeline test harness reads each framework field from a fixed texture unit: input on 0, mask on 1, motion on 3, phys on 5 and inertia on 15. Those numbers tie the tests to one unit layout. I want the tests to capture each field from whichever unit its sampler actually reads, so they still check the real fields when the framework assigns units differently.

Today the probe effect's SetEffectUniforms hook walks a hard-coded table of GL_TEXTURE0, 1, 3, 5 and 15. It reads whatever is bound on each of those units, and the inertia test's assertion message refers to "unit 15". If units are assigned per frame or per program, that table reads the wrong texture, or none at all. The hook now receives the fx::FrameContext, so I key the table by sampler name instead. For each name I look up frame.SamplerUnit. A negative result means the field is not an input this frame, so I skip it and leave the image empty.

I also want the program's own sampler uniform to agree with that unit, so I compare it using glGetUniformiv, but only when the uniform location exists. And I check that the current program is frame.Program(). The header comment and the Capture comment lose their unit numbers too. In the inertia prefilter test, the message becomes "inertiaField bound". The Valid() check against c.prefilter stays as it is, because an empty inertia image still means nothing was bound for it.